The XML leaf writers repeat the same three steps in every typed function: open the tag, format the value, close the tag. Only the format string and arguments differ, so the code is long and easy to get subtly wrong when a writer is added. The helper called WriteFormattedLeaf is also misleading, because it formats nothing and only writes a ready-made string. I want each typed writer reduced to a single statement, with helper names that say what they do. The XML these functions produce must stay exactly the same, byte for byte.

Today two kinds of leaf writer sit side by side. Plain text goes through WriteFormattedLeaf, which calls AppendLeafStart, appends the string and calls AppendLeafEnd. WriteXMLText and WriteXMLBool use it. All the numeric writers do the same work by hand: AppendLeafStart, then AppendXMLFormat with their own format string, then AppendLeafEnd. That covers WriteXMLInt, UInt, Int64, UInt64, Double2, Double3, Float4, Int2, Int4 and Color. So the one helper whose name says "formatted" is the one that never formats, and the code that does format repeats the tag handling ten times.

My fix is to rename the plain-text helper to WriteLeaf and free the name WriteFormattedLeaf for what it suggests: a leaf whose value comes from a printf-style format and its arguments. It wraps AppendXMLFormat between the start and end calls. AppendXMLFormat probably formats in the C locale, so that decimal points stay dots; I will check this before writing that in the helper's comment. Every numeric writer then becomes one call.

I am making the new helper a variadic template rather than a C-style varargs function. A varargs forwarder could not hand its arguments on to AppendXMLFormat without a va_list version of it, and I don't want to add one. A macro would work too, but it hides the tag handling from the type system and from debuggers. The template passes each value with its type unchanged, so AppendXMLFormat receives exactly what it receives today. That matters in WriteXMLFloat4, which passes floats. They reach AppendXMLFormat as floats, as they do now, and get whatever promotion that call already applies. The casts to long long and unsigned long long in the 64-bit writers stay at the call sites, because those casts are what keep %lld and %llu correct on every platform.

WriteXMLColor needs a little care. Right now it opens the tag once, picks the three- or four-component format depending on whether alpha is 255, and closes the tag once. After the change each branch makes its own full WriteFormattedLeaf call. The output is the same in both cases, and it removes the odd shape of a tag opened outside an if/else and closed after it. WriteXMLText and WriteXMLBool just switch to the renamed WriteLeaf. Because the old WriteFormattedLeaf had four arguments with a const char* last, any caller I miss could still match the new template with an empty argument pack. That call would pass a plain string as a format string, so a stray '%' would be misread. I need to make sure every existing caller of the old helper inside this file is renamed.

Nothing outside this file should need to change, since the helpers are local to it and the public WriteXML* signatures stay the same. Other parts of the project are getting the same kind of cleanup, replacing repeated blocks with one shared routine, but that work is independent of this file.

A test should pin the exact bytes each writer produces, with indentation and the closing newline included. It should cover negative and large 32- and 64-bit values, and doubles and floats that %g prints in exponent form. It should cover WriteXMLColor with alpha both equal to 255 and below it, and a text value through WriteXMLText so the plain path is checked too. Comparing against strings captured before the change is the simplest way to show that nothing moved.